Constants across the codebase do not follow one naming style. Some compile-time values are written like ordinary variables (MessageFormat, CandidateFileLimit, prefix, tag, blockSize), which makes them hard to tell apart from mutable locals and members at the point of use. That slows review and breaks the naming convention the project wants. The wanted outcome is that every constexpr constant, and every const value that works as a fixed constant, follows a single prefixed style, with all uses updated. The code must still build and behave exactly as before.

In this logging benchmark there are two file-scope constexpr values. MessageFormat is the format string for the line that WriteLog writes in BM_LogLine and that BuildLine formats for the candidate files. CandidateFileLimit is the size past which a candidate file is truncated: BM_CandidateAppendWithoutLock uses it after its fetch_add, and GroupCommit uses it after adding the size it just wrote. Both names look like ordinary variables. In the loops that use them, a reader cannot tell at a glance that they are fixed, unlike counted, file or line. The fix is to rename them to kMessageFormat and kCandidateFileLimit and to update every use.

I am choosing a pure rename rather than something broader, such as moving the values into a shared header or making them enum values. The same renaming is going through the rest of the project: the log test fixture's prefix becomes kPrefix, LogSettingMissing and the registry key paths gain the k prefix, and the encryption classes' tag and blockSize become kTag and kBlockSize. Keeping this file to the same mechanical step keeps the whole change easy to review.

The values, the comparisons and the truncate logic must stay exactly as they are. The `>` test against the limit and the reset of counted to zero only when ftruncate returns 0 do not change. The tricky part is finding every reference, because the old names are common words. The benchmark's own comment about lines being "built as the log builds them" still holds, since BuildLine keeps using the same format string. No new test is needed. A clean build of the benchmark and of the test suites that use the renamed shared constants is the check, since any missed use of an old name will fail to compile.